The installer stores and passes the product edition as a bare integer. Code and tests compare against numbers such as 3 or 5 and need side comments to say which product they mean. The numbers do not match the product names: edition 4 is "vireo5", edition 1 is "vireo4". This makes mistakes easy and reviews slow. I want the edition to be a distinct, named value everywhere it is read from a file name, stored in the configuration or checked. Every place, including the file-name parsing tests, should then say which product it means by name and not by number.

Today the file-name tests describe each case with a struct whose expected edition is a std::optional<int>. The table lists numbers: 3 for the "vireo9" names, 2 for "vireo64", 5 for "VIREO5(64)", 1 for "vireo4", 4 for "vireo5" and 0 for "vireo3". These come from the type table behind editionOfType, which pairs each lower-case type string with an int. The same ints show up in the configuration's edition field, in the location and path-rule tests, and in the version gate. That gate keeps two local constants so it can say "Vireo9" and "Vireo5x64" at all.

The root problem is that an int carries no meaning and accepts anything. A reader of this test has to remember that 4 is vireo5 and not vireo4, and nothing stops a caller from passing 7. I am making the edition a scoped enumeration with one enumerator per product: Vireo3, Vireo4, Vireo64, Vireo9, Vireo5 and Vireo5x64. Then editionOfType returns an optional of that type. I prefer this to a shared set of named int constants, which the version gate already hints at. Constants would fix readability but would still let plain ints mix in silently. A scoped enum makes the compiler find every place that still deals in numbers.

In this test the change is mechanical. The struct field becomes an optional of the new type, and each numeric expectation becomes the enumerator its type string maps to. The std::nullopt cases stay as they are. That covers the plain "installer.exe", the three-piece name, "vireo 64", "vireo64x", the tab-padded name, the names without any separator and the Chinese type. They still record package, openid and the "type:" log line where the parser produces one, but they yield no edition. The log text is unchanged, because it prints the type string as written, not the edition.

Edge cases worth keeping pinned are already in the table, and they read better with names. Upper case maps the same as lower case: "VIREO64" gives Vireo64 and "VIREO5(64)" gives Vireo5x64. Only U+0020 around pieces is trimmed, so the tab case gives no edition. "vireo5" and "vireo5(64)" must stay distinct. One thing I should check is how gtest reports a mismatch on an optional of a scoped enum. Without a printer the failure message is probably just bytes, so a small PrintTo may be worth adding somewhere shared.

Elsewhere, the type table, the configuration field, the location and path-rule helpers and the version gate all move to the enum. That lets the gate drop its local constants. The catalogue test still keys its rows by a plain int. It needs a look: either it converts explicitly, or it switches to enumerators too. Any place that serializes the edition or indexes an array by it will also need an explicit conversion. I have to find those rather than assume there are none.

What the test should guarantee is that every recognised type string, in any letter case, maps to exactly the named edition it means. It should also pin that the near-misses map to nothing, while package, openid, gameId and the type log line come out as before.